Session labels and texts come from the daemon, and they can hold almost anything: control characters, terminal escape sequences, bidirectional marks, very long strings, or text that looks like markup or format specifiers. Nothing checks today that the tray menu and the desktop notifications show such input exactly as text, rather than reading it as markup or dropping part of it. I want an end-to-end check that the tray menu entries, the indicator label and title, and the notification bodies come through faithfully for this kind of input. The existing bundle test must also keep passing alongside it.

The signals end-to-end suite already drives the running app through the fake desktop. It checks the install command from the menu bar, and the bundle test checks that a waiting session reaches the badge, tray and notification. No test gives the tray or the notifier odd daemon-supplied strings. Notification servers read a limited markup in the body, so a body like "<b>bold</b> & _under_" should arrive escaped, while menu labels are plain strings and should arrive unchanged. I want both of these pinned down.

I will build a `link::Summary` with two working sessions and four waiting ones. Each waiting session carries one hostile label: C0 control bytes with an ANSI colour escape and DEL, right-to-left override and RLM marks, 10240 'x' characters, and markup plus a printf-style `%s`. On the main thread I call `tray::build` and then `tray::update`, and assert the returned Status. The expected menu is "Open Quarn", a separator, one "● label" per waiting session in order, another separator, and "Quit Quarn". I poll `desktop->menu_labels()` until it matches, then compare element by element so a failure names the index. I also check the XAyatanaLabel property ("▸2 ●4") and the Title ("Quarn: 2 working · 4 needs you") so the counts are exercised along with the labels.

For notifications I post each label through `notify::post_app` with a summary of "hostile N". I wait until all four arrive in `desktop->posted()`, then map each one back by parsing the index after the 8-character prefix. I compare its body with `g_markup_escape_text` of the original, so the expectation is glib's own escaping and not a hand-written copy. Escaping is the right contract for bodies. Stripping or rejecting characters would lose what the daemon sent. The long string also shows whether anything truncates along the way.

This test leaves a tray item registered on the shared fake desktop. `BundleE2E.WaitingSessionReachesBadgeTrayAndNotification` probably reads item properties and expects only the bundle's item, so it should call `desktop->forget_item()` before launching. The fake desktop may not have that helper yet, and it still needs a look. The test file also needs "tray.hpp" included.